Each test file that needs a small measurement builds its own DataStore by hand: resizing properties and dimensions, filling axis values, calling Initialize, filling the data. The scenario tests also keep private helpers to save a store as binary or text and to read back a file's title. These copies drift apart, hide what each test is about, and must each be fixed when DataStore's setup changes. I want one shared set of test helpers for building, saving and reloading stores. Every test should use it, and what each test checks must stay exactly as it is.

In the scenario tests, the local `Store(title, axes, properties)` does everything by hand. It constructs `DataStore(title, 0, 0)` and appends "CircularDichroism" for the first property and "HT" for every later one. It sizes the dimensions and fills each axis with 200 + i, calls `Initialize`, fills the data with sin(i) + 2 and computes the data range. Next to it sit `Save`, which writes VarnixBinary when the path ends in ".dsb" and VarnixStore otherwise, and `TitleOf`, which loads a file and returns its title, "<not loaded>", or the exception text in angle brackets. The format tests repeat the pattern in `MakeStore` and `Dim`, the description tests in `Axis`, and the memory-limit tests in their own `Block` and `Measurement`.

The root issue is plain duplication. A shared header, which I'll call Stores.h, should provide the pieces every test needs. `Store` takes property names, a list of dimensions and a value function of the flat index. `Ramp` builds an axis of evenly spaced values. `Dim` builds an axis from listed values. `MakeStore` and `RawEntry` cover the golden-file cases, and `WriteStore` and `TitleOf` handle disk round trips. The format-test header then keeps only what is really format-specific: hand-built byte sequences, CRC, CRLF, stamp masking, text read back through the text-mode buffer and the tiny golden-file store.

The scenario file stops defining `Save` and `TitleOf` and calls the shared ones. That needs a look: the shared `WriteStore` must still choose binary for ".dsb" and text otherwise. "m.dsb" next to "m.dsa", and the "-t dsa" runs, depend on it. The shared `TitleOf` must also return the same strings for unloadable files, because tests compare titles directly. Callers pass `dir / "..."` paths, so the shared signatures should accept a filesystem path or something that converts from one.

The local builder stays, because its defaults (the CD/HT names, the sin-based data and the computed range) belong to these scenarios. It can't keep the name `Store`, since that would collide with the shared one, so I rename it `Measurement`. It becomes a thin wrapper that maps the (name, steps) pairs to `Ramp` axes and passes a lambda for the values. The title is set afterwards, because the shared `Store` has no title parameter. `ComputeDataRange` is still called explicitly. `Ramp(name, steps)` without a start probably needs to default to 200 so the axes match what the old code produced. The memory-limit files pass 0.0f explicitly.

One subtle point is the property names. The old loop named every property after the first "HT". The new code resizes the list {"CircularDichroism", "HT"} to the requested count, so a count above two would give empty names. Only 1 and 2 are used, including the five-dimension lossy-export case with 2, so behaviour is unchanged. I'll leave the helper at that rather than generalise it. The other helpers follow the same pattern. `Axis` becomes `Dim` inside `kyn::test`, which lets the `using` lines go. `Block` keeps zero data through a constant lambda, and the big-measurement builder keeps its 0.5·i + 1 values.

No new assertion is needed. The existing scenarios are the check, and they must keep passing unchanged: numbered output names, the kept lossy originals, truncated-file refusal, temporaries cleaned up after Ctrl-C, and usage errors. A store of 1 << 21 time points must still be quick enough to build through the callback. If any title comparison or golden byte sequence shifts, the shared helpers differ from the old local ones and need fixing before this goes in.